The per-object extras table and the shared-text table each carry their own copy of the same open-addressing hash table. Both copies do linear probing at most half full, shift entries back on removal, grow by doubling and shrink or free the array as entries go. The removal step is subtle, and any fix or tuning now has to be made twice and kept in step. I want one shared implementation behind both tables, with the same lookup, growth, shrink and out-of-memory behaviour as today. A bug in that logic should then have only one place to be fixed.

The extras table is split into 64 shards. Each shard has a mutex, a slot array, a mask and a count. An object's home is its hash divided by kShards, masked. find walks forward from the home until it meets the object or a free slot. insert first grows the array when 2 * (count + 1) would exceed the slot count, to kFirstSlots (16) or to double, and then takes the first free slot. remove does backward-shift deletion: each later entry in the cluster moves into the freed slot unless its home lies cyclically after it. It then frees the array when the count reaches zero. When the array is larger than kFirstSlots and 8 * count is below its size, it halves it, and a bad_alloc there is ignored. resize throws before anything changes. The text table repeats all of this line for line, except that its home is the stored hash masked and it has no shard division.

The duplicated removal loop is the fragile part. Its cyclic distance comparison is easy to get subtly wrong, and having two copies makes drift likely. I will lift the storage, probing order, growth, erase-with-shift and shrink policy into one template over the slot type. A small traits type tells it whether a slot is taken and what a slot's place value is, and a start/next pair lets callers do their own key comparisons. The extras traits give the place as hash(object) / kShards, matching the old home. Callers keep matching, because the two tables compare keys differently: the extras table compares by pointer identity, the text table by hash plus characters.

An alternative is to swap both for a standard unordered container. I reject that because the text table's comment values having no map node per text. A release also finds the node's own address from its hash without comparing characters, and an open-addressed array keeps both properties. Splitting insertion into a makeRoom step and a plain insert keeps the current guarantee. Allocation can throw before anything changes, so in the extras path the unique_ptr still owns the new extras and the has-extras flag is not yet set if growth fails. The shard's insert no longer needs the hash passed in, because the container computes the place through the traits.

In the shard I add a probe helper. It returns either the object's slot or the free slot where the search ends. find and remove both use it after checking empty, since there may be no array at all. remove reads extras from the probed slot and erases only if that slot is taken. This relies on free slots holding a null extras, so the container's erase and fresh arrays must leave free slots zeroed. It also relies on a probe always ending, which the half-full bound guarantees. That bound and wrap-around at the array's end now live in one place.

The text table's acquire and release have to move to the same interface. Its traits probably give the stored hash as the place, which I still need to confirm in that file. Shrink-on-release and freeing at zero must also be kept there, now inside the shared erase, so a closed drawing still leaves no large array behind.

Tests should fill a shard well past several doublings. They should remove entries from the middle of clusters and from clusters that wrap past the last slot, then check that every remaining entry is still found and every removed one is not. Removing down to zero should free the array, and a later insert should start again at 16 slots. Shrinking has to happen once the count falls below one eighth. Removing an object that has no extras must return null and change nothing.